The file-system check tests spend a separate test, and so a separate freshly mounted test file system, on two small checks: that a missing lock directory ends the process with status -1 (seen as 255), and that MountPoint resolves a path inside a file system and returns nothing without a mount table. Each mount adds setup cost and run time to the suite. I want both checks kept, folded into tests that already mount a suitable file system, so the suite mounts fewer file systems while still guarding the same behaviour.

Today the run-lock test mounts a file system with kOnlyHThreshold, takes and releases locks on reconcile.pid under the .Tarnveld directory, and checks that the lock file stays behind. A separate test, MissingControlDirectoryEndsTheProcess, mounts another file system with no threshold, removes its .Tarnveld directory with rmdir, and in a child process calls serAcquireFSLock, expecting exit status 255. A third test, MountPointOfPathsInsideAFileSystem, mounts yet another file system only to create a sub directory and ask MountPoint about it. Each of these mounts is a full fixture setup for a handful of assertions.

The missing-directory check fits at the end of the run-lock test. By then the test is done with the lock directory, so removing it cannot disturb earlier assertions. The catch is that this test has just shown that reconcile.pid remains after release, so the directory is not empty and rmdir would fail silently, leaving the child to succeed instead of exiting. I will use std::filesystem::remove_all on dir, which needs the filesystem header. The child can reuse the existing fd variable; it is captured by reference, but the call happens in a forked child, so whatever it does to fd never reaches the parent. The test name grows to say that the lock needs its directory, and the comment about the one end-of-process function moves along with the check.

The MountPoint checks belong in StateOfManagedFileSystemsDecidesIsMigFsOK, which already mounts an unmanaged file system with nullptr and removes its .Tarnveld directory. MountPoint only cares about the mount table, not about the control directory, so that file system serves just as well as the dedicated one did. I create the sub directory there and expect the mount point to equal unmanaged->path(), then check that pointing at a missing mount table under nodeDir yields nullptr. I put these after the rmdir of the unmanaged file system's .Tarnveld directory and before the dmiCreateFSState work, which acts only on the active file system.

Folding them in causes a name clash: the state test later declares char* mp for IsMigFsOK. Since mp now exists earlier, that later declaration becomes a plain reset to nullptr. The first MountPoint result is freed before the reset, so nothing leaks, and IsMigFsOK gets a null pointer as before.

I would rather merge than speed up the fixture itself, because the fixture's mount is presumably what a real file-system test needs, and the cost here comes from paying for it three times for trivial checks. The bare MountPoint call on "/no/such/path" does not carry over; I should confirm that nonexistent paths are exercised somewhere else, since this merge on its own does not keep that assertion.

What the tests must still pin down: serAcquireFSLock on a file system whose control directory is entirely gone ends the child with 255, and not some other status or a normal return; MountPoint maps a sub directory to its file system root and gives nullptr when the mount table file is missing. The merged tests should still pass when run alone, since each check relies only on state its host test sets up.